Long operations in the main window (loading a file, exporting, repairing and the like) run to the end once started. The user has no way to stop them. I want these operations to be stoppable, with a Cancel button on the processing indicator and with Escape. After a stopped run, the caller should still be able to tell that it was cancelled, until the next run starts.

Today TBackgroundWork::Run starts a thread and spins a QEventLoop with ExcludeUserInputEvents until the thread finishes. Nothing ever reaches the work that would make it end early. So I am adding a stop flag, an atomic owned by the work object. Run clears it at the start. Cancel sets it, but only while a run is going on. StopFlag hands the flag to cores that poll it, such as the reader's load. Cancelled reads the same flag, so the result survives after Run returns and is only reset when the next Run begins. That lets LoadFile drop a load that was stopped.

Calling Cancel while idle must not raise the flag. Otherwise a stale cancel would show up as Cancelled() after a run that was never cancelled. A test in this file should pin that down. It should also check that a Cancel fired from the event loop during Run is visible to the worker through StopFlag, that Cancelled() is still true after Run returns, and that the next run clears it. The input gate and the indicator wiring are tested separately.